When the source holds audio the output container cannot take, such as Opus going into FLV or FLAC going into MP4, the stream is left out with a "Left out" line. It would be better to carry it over converted to AAC than to lose it. Text subtitles are rewritten only for MP4. Other containers should get them in the form they hold: SubRip in Matroska, with ASS kept as ASS. Fonts that go with ASS subtitles should come along where the container keeps them. Users also want options to choose what is taken from the source.

Right now the muxer copies the picked source streams packet by packet. The only thing it changes is a text subtitle that MP4 cannot hold: a per-stream TMovText decodes it and encodes it again as mov_text. The selection hands over a list of stream indices and a separate AsMovText list. Audio the container refuses never reaches this code because the selection reports it in LeftOut. The selection also drops attachments, so a Matroska file loses its fonts. That is why opus.mkv into FLV and flac.mkv into MP4 end up with no audio.

I want each picked stream to say how it goes in. A pick will carry the index, how it is converted and the target codec. The copy code can then branch on that one field instead of searching a side list. The subtitle rewriter becomes a general text rewriter that takes its target, since the selection now chooses mov_text, SubRip or ASS for each container. Next to it goes an AAC converter for audio, built from the input stream, the output stream and the output format. The selection's messages become plain lines, because it now reports conversions and not only what it leaves out. Select, Mux and MuxVideo take the mux options and pass them on to SelectStreams.

Audio is harder than subtitles, because a text rewrite maps one packet to one packet in the same time base, and an encoder does not. The converter takes a packet in and gives back zero or more packets, in its own time base. So the writing step has to take the time base it is given, not read it off the input stream. I will split out a Write that takes the input index and From, applies the feed's Shift, rescales to the output stream and writes. The audio path sends the packet to the converter and writes whatever it has ready. The text path rewrites in place and still skips packets with no text. Only the source feed gets converters or rewriters; the video feed's vectors are sized but stay empty.

The encoder also holds data back. At the end of the packet loop in CopyPackets I send each converter a null packet and drain it, before the progress line closes. I cannot flush a stream as soon as it ends, because the interleaved read loop does not see a per-stream end. The interleaving writer still orders the tail packets. The encoder also starts earlier than its input by its priming lead. ShiftedStart, which looks ahead to find where the feed starts, has to take Lead() off the time of a converted stream's packets. Without that, the first output packets would land before the computed shift. A packet with no timestamp must be left alone here, so I only subtract when the time is set.

Attachments have no packets at all. I add an output stream for each one after the picked streams. The muxer writes them from their codec parameters, and they stay unmapped in Source.Map, so DiscardUnmapped will skip them while reading. I should check that AddStream copies the extradata, which is where the font bytes live.

The tests should pin down that opus.mkv into FLV now yields one AAC stream and prints "Muxing audio...". They should check that flac.mkv into MP4 yields AAC with no "Left out" line, while the subtitle and chapter lines for FLV stay. They should also cover that mov_text and WebVTT sources come out as SubRip in Matroska and mov_text in MP4, with each cue at its time, and that a font attachment survives into Matroska. The new option names with bad values should give exit code 2, the usage line "usage: qmux [OPTIONS] OUTPUT SOURCE" and no files written.